When the people database is a zero-byte file but the data folder already holds measurement files, the store still makes a fresh, empty people table on first use. That quietly starts a new people list beside measurements that belong to people it no longer knows about. Beside measurements, no table should ever be made: not at the start, not once another program holding the database lets go, and not at any later use. Each such operation should fail and say, in the program's language, which file and folder are involved and what to do. The file should stay at zero bytes. Once the measurements are moved away, the next use should make the table as usual. Separately, if the database path is a link whose target is missing, nothing should be created where the link points.

The old numbering case "an empty file beside measurements" expects a zero-byte file next to measurements for persons 1 and 5 to yield person 6 and succeed. So today, probably, createTable makes the table in an empty file whatever the data folder holds, and the first registration prints "Created User Table!!". That is the behaviour I want gone. An empty file beside measurements most likely means the real people list was lost. Making a table there hides the loss and starts a second history on top of the first.

The start already has a check that can alert about a people database without people beside measurements. That check alone is not enough, though. If another program holds the database while the start looks, the look cannot read the file and the start goes on. Once the holder lets go, the store's own createTable or first insert would make the table anyway. So the refusal has to live in the user store and be asked again at every use, not only at construction or at the start. Asking every time is also what lets the table appear once the measurements are moved away.

I want the store to remember what kept the table out: the measurement file count, and probably the number of people they cover. It should refuse insertUser with -1 and getAllUsers with no value. It should set a failureReason built from a localized message with the database path, the data folder, the file count and the people count. failureIsDamagedFile must stay false, because the file is not damaged and telling the user so would point them the wrong way. Nothing should go to the console. No journal or WAL file should be left beside the database, so the refusal has to come before SQLite writes anything.

There are two cases to pin down. In the first, the database is held while createTable runs, so nothing is recorded then, and the refusal only appears once the holder is gone and an insert is tried. In the second, the way is free, and the refusal is recorded at createTable. Both must end with the same message, a zero-byte file, and no file whose name begins with the database's name other than the database file itself in the product folder. After the data folder is deleted, the same store object must make the table, insert person 1, print both console lines, and clear the recorded reason.

The link case is a separate fault with the same spirit: nothing should be created where the user did not put it. If the database path is a symlink to a missing file, opening with SQLite's create behaviour would make a new file at the target. I would rather not open at all: isOpen is false, and an insert fails. Afterwards the target folder must be empty and the link must still be a link. Once a real database exists at the target, opening through the link must read and write it: a second person numbered 2, both names visible from the target. The link must still be a link afterwards, so nothing may replace it with a plain file.

Other tests depend on the old behaviour and need updating. The numbering case becomes a table made before the measurements arrive, which is still allowed. The start-refusal case for "a people table without people beside measurements" needs the same reordering. The held-database startup test should cover the refusal after release, and the alert when the start finds the way free.